The "save playlist" and "write report" commands do nothing when triggered from the menu or a shortcut. Users need to save the current playlist as a Zelvar playlist (.zvp), an M3U or a PLS file, chosen by the save dialog's file type or the name's extension. The dialog should propose a sensible name and remember the last folder used. They also need to write a playlist report, either the built-in HTML page or one of the templates in the program's Report folder, and have it opened afterwards. Without this, a playlist cannot be kept or exported.

Today `TCommandExecutor::Execute` handles adding files (253), adding a folder (254) and a few playlist navigation codes, but has no case for 257 or 262. Both commands fall through and nothing happens. The playlist already has `SaveToZVP`, `SaveToM3U`, `SaveToPLS` and `WriteReport`, so the missing piece is the glue: a save dialog, the choice of format or template, and remembering folders. The executor is where that belongs, since it already owns the "choose files" and "choose folder" dialogs as callbacks in `TTargets`.

I'll follow the same pattern with a `chooseSaveFile` callback. It takes a title, a filter written as "Description|mask|…", a start folder and a proposed name, plus a 1-based filter index by reference that comes back as the entry the user picked. Keeping it a callback lets a test drive it without Qt. The core can then translate the filter into Qt's ";;" form and return an empty string when running headless. An `openDocument` callback, the report folder, the version string and an `IMediaDetector` pointer go into `TTargets` too. The detector is passed on to the report through `TReportContext`, which needs a new field for it.

For the proposed name, I look at the current entry, or entry 0 if nothing is current. If "PlayList.GetNamesFromFileTags" is on, the name is the title up to "PlayList.Separator", trimmed, which is usually the artist. Otherwise it is the name of the file's parent folder, and I show that on the OSD. An invalid index or an empty result falls back to "Playlist". The format is taken from the upper-cased extension: .M3U and .M3U8 save as M3U, .PLS as PLS, and anything else as ZVP. If the user typed no extension, I append the one for the chosen filter. Index 0 or 1 maps to .zvp, and I clamp the index so a strange value from the dialog can't read past the table. The folder of the final path is stored in "Playlist.PlaylistDir" before saving. A cancelled dialog (empty path) writes nothing and changes no setting.

For the report, the filter starts with "Brief HTML" for the built-in page. Then every regular ".txt" file in the report folder adds an entry: the file name without its extension as the description, and the trimmed first line of the file as the mask. The default selection is entry 3, as the program has always offered. Entry 1 passes an empty template path; `WriteReport` treats a template that doesn't exist as the built-in HTML one. Entry n ≥ 2 maps to template n−2 when it exists. `%LastUpdate%` is built as day/month/year plus " (hh:mm)" from local time. The directory is read with an `error_code`, so a missing report folder just leaves the built-in entry. Afterwards "Playlist.ReportDir" is updated and the file is opened.

In the core, I wire the Qt save dialog. It maps descriptions to "Description (mask mask)", because Qt wants spaces rather than semicolons inside the parentheses. It restores the selected filter from the index and reports the chosen one back. Opening goes through `QDesktopServices`, and `ExeDir() + "Report/"` is the template folder. A static `TGstMediaDetector` serves as the detector.

The test should pin down several things. The save dialog's title, the proposed folder name, the starting index 1 and the OSD message. Saving to a .pls path gives a file starting with "[playlist]". A name without an extension and filter 2 gives a .m3u file. "Playlist.PlaylistDir" ends with "/". Cancelling writes nothing. For the report, it should check the offered filter string with one template, the default index 3, the template output for two entries, that the written file is opened, and that filter 1 produces the built-in HTML page.